The profile list and the stored status of a timer report a timer that was never set as counting down to the far-off default date. Only the timer the window currently shows should count that way; every other never-set timer should read as idle with no seconds left. Separately, the free-standing way to save a timer's target is to be retired from the public surface, so that a target is only saved together with its schedule.

StoredTimerStatus reads the profile through ReadProfile. When a section has no DateThen key, that fills in the default date, so any unset timer shows as "counting" toward it. I want to check the raw store for the DateThen key first. When the key is absent and the section is not the one ReadProfileSection names, I return "idle" with 0 seconds. The active profile keeps the default date because the window really shows it. A test should cover four cases for Timer_3, each checked through both StoredTimerStatus and ProfileListJson: a date ahead, a date just past, no date while inactive, and no date while active, where it counts to 2038-01-01.

SaveProfileTarget and TargetEntries leave the header. TimerCommands::save is the remaining writer, and it needs the entries alongside ScheduleChangeEntries in one saveAll. So the entry builder becomes a file-local targetEntries and keeps the Announced-clearing rule for targets ahead of now. Other callers of the removed functions still need a look. I also want tests that a time-from-now target or snooze counts its exact seconds, including across DST folds and gaps.